When the compatibility-check PDF is saved to a name in a shared folder (one with the sticky bit that everyone can write to), and that name is a symbolic link owned by another user, the report follows the link and overwrites whatever file it points to, possibly one of the user's own. Saving should refuse in that case and leave the target untouched. The error should name the path and explain why the link was not followed.

Today writeCheckReport opens a QSaveFile on the path, renders the PDF into it and commits. Every write failure becomes the same "path: не удаётся записать файл" message. QSaveFile resolves links on its own, so a link planted under the chosen name sends the report to the link's target. The program's other files already go through replaceFile, which writes only complete files, takes the name's bytes as they are, and follows a link in a shared sticky folder only as the kernel's fs.protected_symlinks rule allows. The report should go through the same path instead of getting its own link checks. I split rendering into checkReportPdf, which fills a QBuffer and returns the bytes, and have writeCheckReport hand those bytes to replaceFile. The standalone variant then returns bytes as well.

For the message, an IoError whose code is the planted-link case (probably iocode::kPlantedLink) gets its own text appended after the usual prefix, and other failures keep the plain wording. "Nothing to report" is prefixed with the path by the caller. TReport::exportPdf and the plot PNG/SVG exports have the same QSaveFile or direct-save pattern and move to replaceFile too. Callers should pass QFile::encodeName(path) rather than toStdString, so that non-UTF-8 locales get the right bytes.

The test needs a link owned by someone else, which only root can make with lchown, so it skips otherwise. It makes a 01777 temp folder, links report.pdf there to a file in another temp dir, and chowns the link to 65534. Then it checks the exact message and that the victim file still holds its original bytes.